When a recording stops partway through the name of a TDI F2 turbo block, the decoders need to report no file and must not read past the pulses that actually exist. This truncation case needs test coverage so a regression would be caught.

The loader tests already synthesize tapes with synth::TapeWriter and check what decode() reports for each format. A clean TDI F2 block (variant 2, load address 0x4000) should decode to a report containing "TDI F2". What this test suite does not exercise is a recording that ends inside the block's name. After the name come 600 data bytes, their XOR, a marker byte and 16 more bits, so the bits after the name number 8 * (600 + 1 + 1) + 16. Each bit is two words, so trimming 2 * (after_name + into) words from the end cuts the tape `into` bits before the name finishes.

I'll first check that the whole tape decodes to "TDI F2", so the cut cases are not passing only because nothing was ever recognised. Then I'll step `into` from 1 up to 31 by 3 and expect an empty report each time, putting the offset in the failure message. If the TDI reader, or any other loader, treats a short name as a file or indexes past the end of the pulses, this will show it. I'll build the test under a sanitizer so out-of-range reads surface as well.